Today the COM layer can only marshal a fixed, built-in set of interfaces across processes: IUnknown, IClassFactory, IDispatch and the hard-wired IFramestrip. Any other custom interface cannot cross to a local server. The layer should instead marshal any interface whose proxy/stub is registered under HKCR\Interface\{iid}\ProxyStubClsid32 and loaded from an in-process module, the way real COM works. Other interfaces should fail with E_NOINTERFACE. This lets components ship their own marshalling code rather than having it baked into the platform.

The channel header currently declares MakeProxy and CanMarshal next to ClientChannel. Its Reply struct holds the HRESULT, the whole reply frame and the offset where the results start. RunStub has an IFramestrip branch with a hand-written FramestripStub switch. That design leaves no way for an outside proxy/stub module to build a proxy over the channel or to read replies. My plan is to move the reply type into a public header, rpcproxy.h, as RpcReply, and make ClientChannel::Reply an alias of it, so existing callers inside the layer keep compiling. MakeProxy and CanMarshal probably move to a registry-driven proxy/stub module layer, which is why they come out of this header. RunStub then handles only QueryInterface, IClassFactory and IDispatch itself, returns kBadRequest for IUnknown, and otherwise asks ProxyStubFactory(riid) for a factory to run the stub. RunDispatchStub is exported so that modules whose interfaces derive from IDispatch can reuse the built-in GetIDsOfNames/Invoke handling.

Other pieces have to change too. CoGetPSClsid resolves the proxy/stub class and returns REGDB_E_IIDNOTREG or REGDB_E_INVALIDVALUE. GetInprocClassObject loads the module and accepts only absolute paths. I export Connect as well, with PLATFORM_API, but only so a fuzz target can reach the channel. The test server moves from IFramestrip to its own ITestStrip, and the client asks for IUnknown. Tests should pin down that an unregistered interface gives E_NOINTERFACE, that a registered one round-trips, and that IDispatch still works.